Several benchmark programs each carry their own copy of the same event-loop helpers, such as the one that pumps the loop until a condition holds or a time limit passes. The copies already differ in small ways. The benchmarks should share one definition so they behave alike and fixes land once.

Today this benchmark defines `runUntil` in its anonymous namespace. It builds a `QEventLoop` and a 1 ms `QTimer` that quits the loop once `done()` is true, plus a single-shot quit at `limitMs` (default 120000). It checks `done()` before entering `exec()` and returns `done()` at the end. Other benchmarks hold near-identical copies of this, along with `GapMonitor` and `settle`. One of those copies defaults the limit to 600000 instead of 120000, which shows how the duplicates drift.

I'll move the helpers into a shared support header next to the existing `ChatStoreGenerator` one, inside `BenchSupport`. Each file pulls in what it uses with a using-declaration, so call sites keep reading `runUntil(...)` unchanged.

The risky part is the default limit. The shared version can have only one default, so I need to check every caller that relied on its local default and pass the limit explicitly where the value matters. After that, the `QEventLoop`, `QTimer` and `<functional>` includes here may no longer be needed, and I should check whether anything else in the file still uses them.

Tests should cover two things. A condition that is already true must return true without running the loop. A condition that never becomes true must return false once the limit expires.